The text and button tests, and the font-layout helpers they check, still have single-statement `if` and `for` bodies written on one line without braces. The rest of the codebase puts a braced body on its own lines, and these spots break that style. They make the code harder to scan, they give a line-based coverage report less to work with, and they invite the classic mistake of adding a second statement under an unbraced `if`. Bring these files into line with the braced style. Behaviour and test expectations must stay exactly as they are.

In the test fixture, several small loops and guards have one-line bodies. The baseline-collecting loop skips glyphs whose ink bounds are empty with an unbraced `continue`. The advance sum over `r.glyphs` and the glyph counters over `layout.runs` use unbraced `for` loops. The button test fills the `up`, `over`, `down` and `hit` sets through four unbraced `if` statements. The font helpers have the same pattern in `kerningUnits`, `penPositions` and `lineAdvance`. None of these is a bug. They only break the convention used elsewhere.

My fix is purely mechanical: each of these bodies gets braces and moves onto its own line. I could instead fold some of them into standard algorithms, for example `std::accumulate` for the advance sums, or rework the button sets. That would mix a style pass with a logic rewrite, so I'd rather not. The point is to make the change trivially reviewable and to leave the semantics untouched. The comment "a space: it ends no line" stays next to the `continue` it explains, now inside the braces. The exception message in `penPositions` keeps its text unchanged.

I need to keep every condition intact: `ink.xMax <= ink.xMin`, `indices != nullptr`, `i + 1 < text.size()`, and the `k.code1 == first && k.code2 == second` match. Each statement must end up under the same guard it had before, and no expression should be reordered. This matters most in the button loop. There the `EXPECT_EQ` on `translateY` follows the four `if`s and must stay unconditional. In the one-line form it was clearly outside the guards, and in the braced form it must sit after the last closing brace. Any other files with the same pattern probably want the same treatment, but I'll check before touching them.

No new test is needed, since behaviour does not change. The existing suite is the check. The counter tests expect two glyphs for "00", the end-message tests expect every character to show, and the button test expects the hit set to equal the down set. All of them should pass exactly as before, and the build should stay warning-free.